Several source lines in the page-output header and its implementation, and in the main frame, run past the project's line-length limit. One include is also out of alphabetical order. The code should be rewrapped to the limit so it reads consistently and passes the formatter without noise, with no change in behaviour.

In the header, the declaration of PaintPageInArea puts the PaperFit parameter on its first line, and that line runs too long. The definition in the implementation file has the same problem. So do PrintPage's signature and body, the early return in RenderPageFile and the ternary in DefaultPaperFit. In the main frame, the long status message, the any_of lambda, the Fit to Page checked state and tooltip, and the getInt call overflow as well. The include for plot_clipboard also sits before picture_loader. I would let the formatter's wrapping decide the breaks rather than pick them by hand. That way the header's declaration and the definition break at the same place, with fit moved to the second line.

This is formatting only. The parameter order, the defaults (the distribution argument still defaults to nullptr in the declaration) and every expression stay as they are. There is nothing new to test. The existing build and tests should still pass, and a formatter check should come back clean for these files.